How an occasions line repeats is worked out by a function declared next to the row types, which takes bare month and day integers. Callers can easily pass them in the wrong order. The rule should be decided from an occasion's parsed fields, kept alongside the other field-based helpers, with the same four outcomes as today.

Today `rowOfOccurrence` calls `repeatOfFields(fields.month, fields.day)`. That function is declared in the header that defines `RowRepeat` and `OccasionRow`, and it is defined in the file that builds `OccasionRow::dateText`. It maps month 0 with day 0 to Daily and month 0 with a day to Monthly. A month with day 0 gives DailyInMonth, and a month with a day gives Yearly. Two ints side by side invite swapped arguments. The function also belongs with the `OccasionFields` helpers, such as `fieldsOfLine` and `resolveOccurrence`, not with the row presentation code.

I'll replace it with a function that takes a `const OccasionFields&`. It will be declared next to `resolveOccurrence` and defined in this file. The old declaration and definition will be deleted instead of kept as a wrapper, and any other callers probably need a look. The mapping stays exactly as it is. A test should check all four month/day combinations, including both zero.